The DICOM import dialog hides two kinds of files from the user. A slice whose pixel data run past the end of the file passes the scan and is offered in a series. Only the import then fails, with a reader code that says nothing useful. Files that stand alone as single images are dropped without a word. If a folder holds only single images, the dialog opens with an empty list and no explanation. Both kinds should be named under the list, and in the import error message when nothing can be listed, so the user knows why.

Today the directory scanner reads each entry's header. It records a file as unreadable only when no information comes back at all. A file whose header is fine but whose pixel data are truncated still produces information, so it goes into the scan result as a normal record and ends up inside a study set. The reader can now report such a fault through `damage()` on the information it returns. The scanner should check that and put the file in `unreadable_`, under `mutex_` like the other unreadable entries, with the damage text as the reason. That gives the user the "could not be read" line with "the file is cut short: …" at scan time instead of at import.

The second gap is in `generateStudySetContainer`. A group of records that shares a key but holds only one file is skipped with a comment and nothing more. `event()` decides between the message and the list by `scanResult_.empty()`, and that check runs before the sets are even built. So a folder of six unrelated single images has a non-empty scan result and zero study sets. It silently shows an empty list. I want the grouping to also collect these files into `singleImages_`, sorted so the order is stable. `event()` should then build the container first and decide on `studySets_.empty()`, because that is what actually means "nothing to offer". The early return in `generateStudySetContainer` for an empty scan result can go. Clearing both containers each time covers that case.

The text then has to describe two groups. I generalise `unreadableText` into `notListedText` and `displayUnreadableFiles` into `displayNotListedFiles`. Both cover unreadable files first and then single images, and I rename them so the names still fit what they do. The loop that names up to `mostNamed` files and adds "and N more" is the same for both groups, so I pull it into a local lambda that takes a total and a naming function. The `<functional>` include is for that. The "found" count stays `count + scanResult_.size()`. Single images belong to the scan result, so "3 of the 6 DICOM files found" stays consistent across both sentences. Each group has its own wording for one file, all files, or some of them. For single images I say plainly that a single image is no series.

The join between the two parts depends on the separator. In the message, where the separator contains a newline, a blank line separates them. On the one-line label they are joined with ". ". The label has limited room, so when both kinds are present it names one file of each rather than three. The tool tip names them all. The empty-folder message now appears when either list is non-empty, not just when files were unreadable. Otherwise a folder of single images would tell the user to insert a CD.

The scanner check relies on the reader computing `damage()` by comparing the pixel data length with the file size. That code lives elsewhere and I should confirm it fills the reason with the wording the tests expect. For files that still reach import, probably selected some other way, the import step should also turn the reader's coded exception into a sentence that names the file. That belongs in the import code, not here. The header comment of the dialog should mention the new cases.

Tests should pin down several things. A file truncated only in its pixel data, keeping 1200 bytes, is reported as unreadable with "it holds 1200 of the … bytes its image needs" while the other five still form a set. A folder of only single images gives the "Each of the 6" message with the files listed in order. A mix of three damaged files and three single images gives both sections, joined by a blank line. The damaged-file test needs a per-case size to keep, rather than the fixed 300 bytes.